Converting a local date/time value back to a Unix timestamp gives answers that depend on the platform around daylight saving changes. When clocks go back, a clock time that happens twice may resolve to either occurrence. When clocks go forward, a clock time that never happens gets shifted in whichever direction the C library picks. I want DateTimeToUnix to behave the same everywhere. An ambiguous autumn time should mean its first occurrence, and a nonexistent spring time should move forward by the size of the gap. The header should document both rules.

DateTimeToUnix decodes the value into fields, fills a struct tm with tm_isdst set to -1, and returns whatever mktime gives back. With -1, mktime guesses whether daylight time applies. For a time that occurs twice, the C standard leaves open which reading wins. For a time in the spring gap, libraries differ on whether they normalize forward or backward. So the round trip through UnixToDateTime is not predictable on those days.

I will stop relying on the guess. I will call mktime twice, once with tm_isdst at 0 and once at 1. After each call, localtime_r converts the result back, and I check that year, month, day, hour, minute and second all match the input; that marks the reading as exact. If both readings are exact, the time is ambiguous and I take the smaller timestamp, which is the first occurrence. If only one is exact, I use it. If neither is exact, the time falls in the gap. There the standard reading of a daylight-period time lands after the gap, so taking the larger timestamp moves forward by the gap. This needs std::min and std::max, so I add the algorithm header. Fields outside the normal range also fail the exact check and go through max, which is probably harmless but still needs a look.

The header comment next to the declarations should state both rules. Tests should set TZ to a zone with daylight saving. They should cover an autumn repeated hour, expecting the earlier instant; a spring gap time, expecting input plus one hour of shift; and ordinary summer and winter times round-tripping unchanged.